The setup dialog shows register values with a decimal comma ("750,5") when the desktop uses a locale such as German or French. That happens because Qt takes the desktop's locale at start-up. The values should always appear with a decimal point, in the same compact form as the C locale's "%g" ("750.5", "5e-05"), so they read and parse the same way on every machine.

Today LoadRegisters formats each snapshot value with snprintf and "%g" into a shared buffer. snprintf obeys the process's LC_NUMERIC, and Qt sets that from the desktop at start-up. So under a comma locale the text picks up a comma. One option is to switch LC_NUMERIC to "C" around the loop. That changes process-wide state, which is racy and easy to forget to restore. Instead I'll write a small helper, ValueText, that uses std::to_chars with chars_format::general and precision 6. to_chars never looks at the locale. General format with precision 6 should match "%g": six significant digits, trailing zeros stripped, scientific form for small exponents. The float still widens to double first, as before. If to_chars reports an error I return an empty string. That shouldn't happen with a 32-char buffer. The address formatting with "%02d" has no decimal separator, so it can stay on snprintf.

The test needs <clocale>. It should force LC_NUMERIC to an installed locale whose decimal_point is ',' and skip if none exists. Then it opens the dialog and checks the value texts against the expected C-locale strings, such as "750.5" and "5e-05". Finally it restores the previous locale.